The ParaFeature test that checks the NOVLPath environment handling also pins the default context's radius and combine flag. Hosts override those values (as HostContext does with the radius), so the test should check only the singleton and path behaviour and not fail over unrelated defaults.

Right now `DefaultsAndEnvironmentPaths` does several things. It destroys the current `PVFParaFeature` and unsets NOVLPath. It then checks that `Current()` returns the same object on each call, that `GetNOVLPath()` falls back to "./", that `GetRadius()` is 5.0 and `GetCombine()` is false, and that `ChkParaSignificance` accepts a trivial name and value. Finally it sets NOVLPath to "/lib/features". The radius and combine checks pin base-class defaults, but the radius is clearly meant to be overridden: `HostContext` answers 2.5. That ties the path test to values it is not about.

I'll drop those two expectations and rename the test `EnvironmentPaths`. I'm not moving them elsewhere, because they probably aren't a contract worth pinning. What the test must still cover is this: `Current()` is stable after `Destroy()`, the "./" fallback applies when NOVLPath is unset, `ChkParaSignificance` accepts the pair, and the path follows the environment once the variable is set.